The window for assigning forms to medical-institution types loses work and accepts bad edits without a word. If forms are ticked for one type and the user picks another type or closes the window, the ticks are silently dropped. The program should ask "Сохранить изменения?" and offer Да (save), Нет (drop) and Отмена (stay on the type, or keep the window open). A rename to a blank name should be refused with an error and leave the old name in place. In ordering mode, a mouse drag should move a type exactly once, and only among its siblings. A refused drag must change nothing.

Today, when forms are ticked for a type in TMTFs and the user moves to another node, by mouse or with the arrow keys, the window just shows the next type's stored ticks. The unsaved ones stay behind with no word. Leaving through BitBtn2 or Escape drops them the same way. The existing keyboard-navigation test even states this as the behaviour: toggle, press Up, and the next type's ticks appear. Nothing here is a crash, but it is silent data loss, and the user has no way to change their mind.

What I want is one question, "Сохранить изменения?", with Да/Нет/Отмена, asked at every point where the ticked set would be abandoned. On Да the ticks are written for the type they were made for, and then the new type is shown. On Нет they are dropped and the new type is shown. On Отмена the window stays on the old type. That means the tree's current item has to go back to it as well, because the click has already moved the selection. A dialog that cancels but leaves the tree pointing at Polyclinics while the checklist still shows the feldsher ticks would be worse than the current behaviour. So the test checks both shownTypeId() and the tree's current item, and checks that ticksChanged() is still true only after Отмена. The close path gets the same treatment. Отмена on BitBtn2 keeps the window visible. Да on Escape closes it and writes the ticks.

I prefer asking over autosaving on navigation. The window already has an explicit save button (BitBtn1), so a save the user did not ask for would be surprising. The existing keyboard test also needs updating: it now scripts a Нет answer before pressing Up and checks that the prompt was consumed. Its later expectations stay as they were, because Нет reproduces the old outcome.

Renaming currently writes whatever is typed. I already test a name with both kinds of quotes stored verbatim. A name of only spaces should fail with "Тип учреждения не переименован.\nНе указано наименование типа учреждения". Both the node text and the "type" column in medicaltypes must keep the previous, quoted value. This matches what the structure window does for units with a blank name.

The mouse drag in ordering mode (entered with F11) goes through the QTreeWidget's own drag machinery. I suspect it can leave the item shown twice, or drop it under another parent when the drop is refused, because the view's default move and the window's own handling both act on the drop. The order must stay within siblings. A refused drop, such as Feldsher onto Rural, must leave the node count and the shown order untouched. An accepted one, Feldsher onto Polyclinics, must put it just before its sibling with the count unchanged. I'll use a shared drag helper that drives a real drag through the view, so the structure window's tests can use the same path.

The tests should pin down the three answers for a mouse change of type, with stored rows and visible ticks for each. They should also cover the close path with Отмена and then Да, the blank rename with the database value unchanged, and the drag. For the drag, after Button1 saves, the test reads "id" ordered by "ind" and expects Hospitals, CentralDistrict, Rural, City, Outpatient, Feldsher, Polyclinics. That proves the drop reached storage in the shown order. Each case in the ticks test reinstalls the sample and closes all windows at the end, so the cases stay independent.